Building the action scope for a long result list keeps a second, absolute copy of every file's path, even when the record's own path is already absolute. This wastes memory on large scans. Paths should be copied only where they actually differ, and every caller should still get the same absolute path.

Today each ScopeFile holds a std::string absolutePath that is filled for every record. Most records probably come from absolute sources, so that string just duplicates entry->path. I plan to store a separate cleanPath only when the record's path differs from it, which is the relative-source case. I'll add an accessor, absolutePath(), that returns cleanPath when it is set and entry->path otherwise. The accessor returns a const reference, so callers that bind const std::string& (like StepLine) stay cheap. Keeping a flag or a pointer into the entry would also work. An empty-string test is simpler, though, because a real absolute path is never empty.

Every reader of the old field then has to call the method instead. In this file that means OpenFolders and CopyPaths. The planner, the executor, the dry-run text and the nothing-to-do text need the same change. CollectFiles must leave cleanPath empty whenever the cleaned path equals the record's path. A test should check that relative sources still give absolute, clean paths. It should also check that absolute sources return exactly entry->path.